The console end-to-end tests for the portwick binary only build on POSIX. They use POSIX headers, POSIX signals, wait-status macros, getpid and the C library's error wording. So the Windows build can't run them, and it is the build most likely to get console behaviour wrong. I want the same checks to run there, with platform differences handled in one place. Two things also lack end-to-end coverage. Arguments with spaces, quotes and backslashes must reach the program unchanged. And --trace and --pcap output must hold every forwarded byte of both directions.

Today the test file includes fcntl.h, signal.h, sys/ioctl.h, sys/wait.h and unistd.h unconditionally. It defines its own ExitCode on top of WIFEXITED and WEXITSTATUS. It loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and stops children with SIGTERM. It expects "Address already in use" literally and calls HelpTextWithLineFeeds() with no program name. It builds temporary file names from getpid(). None of that holds on Windows. There a stop is a console event, Winsock describes EADDRINUSE in its own words, and the usage line names the executable differently.

Putting an #if around each test would scatter the platform split through the file, so I won't do that. I'll gather it in a few file-level constants near kTimeout. These are the list of stop signals, the signal for a plain terminate, the program file name the usage line shows, and the address-in-use text. On Windows the stops are just SIGINT, because Ctrl+Break can't be sent from outside under Wine. The terminate is SIGINT too, the file is portwick.exe, and the text comes from sockets::ErrorText(EADDRINUSE). POSIX keeps its four signals, SIGTERM, "portwick" and the libc wording. ExitCode leaves this file and goes to the child-process helper, since only each platform's implementation knows what its wait status means. getpid becomes testing::CurrentProcessId. HelpTextWithLineFeeds has to accept the program file now, so that helper needs checking too. The proxy listener test does the same error-text split, which keeps the two consistent.

StopWith currently does EXPECT_TRUE on Signal and then waits anyway. If the signal can't be sent, it would sit in WaitForExit for the full timeout. I'll record the failure with ADD_FAILURE and return -1 at once, and let the ChildProcess destructor end the child.

The FIFO test depends on /proc, mkfifo and a thread blocked in pipe_write, so it has no Windows counterpart and gets fenced off as POSIX-only. Its fcntl, sys/stat and unistd includes get guarded the same way, and <csignal> replaces signal.h for the portable SIGINT and SIGTERM. SecondSignalEndsAStopThatCannotFinish still expects 128 plus the signal number. It probably needs a look on Windows, but I'm leaving it as it is here.

For arguments, I'll add an unknown-command case with an embedded space, double quotes, a backslash before a quote and a trailing backslash. On Windows the child-process helper has to quote the command line so the program's parsing gives back exactly that string. The unknown-command message then proves the argument arrived byte for byte. Backslash runs before a quote or at the end are where hand-rolled quoting usually breaks.

The new trace-and-capture test runs once with --trace and once with --trace=hex, each time with --pcap to a per-process file. The upstream payload holds a NUL, CR/LF and 0xff, and 70000 bytes go downstream, more than one packet holds. The session ends with a half-close each way. Then the test waits for the "#1 closed" line and stops with SIGINT, which works on both platforms. The decoded trace must hold exactly two streams, session 1 in each direction, with the bytes unchanged. The pcapng segments must start with a bare SYN from the client's port, and every segment must involve that port. Payloads concatenated per direction must equal what was sent, and there must be exactly two FINs. This needs the pcapng reader, trace decoder and socket_ops includes, and <thread>.